The offscreen Qt application for the shell tests is started by near-identical setup code copied into every test suite. The copies have drifted apart: some register page schemes or disable the WebEngine sandbox and others do not. I want one common way to start it, used everywhere, so the tests behave the same whichever suite happens to create the application first.

This power-events suite builds its own QApplication in SetUpTestSuite. It sets QT_QPA_PLATFORM to offscreen and the shared-OpenGL-contexts attribute, and only does so when no application exists yet. The other shell suites repeat this with differences. Several also set QTWEBENGINE_DISABLE_SANDBOX. The news browser and main form call RegisterPageSchemes. The main form creates the application unconditionally and deletes it in TearDownTestSuite. Since the suites share one test program named qs_shell_tests, whichever suite runs first decides how the single application is configured. That ordering dependence is the problem.

I'll write one helper that does all of it once, guarded by the existing-instance check, and include it from each suite so every SetUpTestSuite just calls it. The helper should do the full setup: environment, attribute, scheme registration. That way no suite misses a step. Here nothing else changes, but the main form loses its fApp member and teardown, since the application should outlive all suites. A test should show that the suites pass when run in any order, for example with gtest shuffling.